The test helper that inserts employees gives every one of them the same employee number, 'S1'. The database is gaining a unique index on the staff number, so any test that adds two or more employees through this helper would break on the second insert. Each employee added by the helper needs its own number, so that multi-employee tests keep working under the new uniqueness rule.

Today addEmployee builds its INSERT with the sacode literal fixed at 'S1'. The name, pay figures, dates and other fields all come from the Emp passed in, but the number never changes, so every row shares it. Once staff gets a unique index on sacode, which the schema upgrade to version 16 appears to add, the second call would fail and the EXPECT_EQ on ExecuteSQL would trip. The other helpers in this change, addStaff and addMonthly, derive the number from the name as 'S' plus the name. That works for them, but here the Emp name could repeat across tests or inside one test, and nothing in this helper shows names being unique. So I use a function-local static counter, increment it on each call, and feed it into the sacode slot as an added %18 argument.

The counter never resets between tests. That is harmless, since each number is still distinct, and it avoids relying on fixture teardown. One thing needs care: QString::arg picks the lowest-numbered placeholder first. The counter therefore has to be the last .arg call, so it lands in %18 and not somewhere earlier. A test that adds two employees through this helper and checks that both inserts succeed would pin this down.